The cancelled-transactions report lists only the newest 1000 cancellations and says nothing when more rows match. Someone reading a capped report cannot tell that it is incomplete or by how much. It should state how many rows actually matched when the cap cuts the list, and that count should appear in the printed title, for example "showing the newest 1000 of 1 000 068". The headless exports also need a way to get every matching row, oldest cancellation first. They must not hold the whole result in memory, because a range can match millions of rows.

Today buildCancelledTrans runs the query built by cancelledTransQuery. That query is "select top 1000 idnum,CancelledBy,*" with the date conditions and " order by CancelDate desc". The build reads the whole result into a db::ResultSet, reverses it, and wraps it in a Recordset. It finds the column indexes once with fieldIndex and walks the rows with eof/moveNext. Each row appends a table row, resolves three employee names through a per-build cache, and calls walkItems. Nothing records whether the TOP cut anything off, so the caller cannot tell 999 matches from a million.

I have two needs. The first is a count of matches when the cap is hit. I can get it by deriving a count query from the same AuditQuery. I replace the select list prefix with "select count(*)" and truncate at the last " order by ", so the conditions and parameters stay identical. I only run it when the capped result actually came back full, when latest.rows.size() is at least CancelledTransCap. Otherwise matched keeps its default, which the test expects to be -1, and the cut text stays empty. With exactly 1000 matches the count comes back 1000, and the text must still be empty. cancelledTransCutText uses matched <= rows for that. I keep the select-list prefix as a named constant so the replacement is exact and not a fragile string search.

The second need is an "all" mode for exports. I don't want another Recordset path that materialises everything. Connection has a queryRows that feeds a RowSink with a column callback and a per-row callback, and I use it. For that mode the query drops the TOP and orders by CancelDate ascending, so rows arrive oldest first with no reversal. After each finished row the build calls a new run.rowDone(table) callback. The exporter can write that row and clear table.rows, so memory stays at one row.

Both paths have to share the per-row work. Recordset's column-lookup helper is tied to a Recordset, so I move lookup into a small Fields struct. It is built from the column names, in the sink's header callback in streamed mode or from latest.columns in capped mode. Rows are then read by index, and the build keeps it in a std::optional because the columns are only known once they arrive. The old code relied on field(-1) failing like a lookup by name. I preserve that by throwing a db::DbError with the same "Item cannot be found in the collection…" wording for a missing or out-of-range index. The existing catch then reports it unchanged. The capped path iterates rows with crbegin/crend, which keeps the oldest-first order without mutating the result.

For presentation I add cancelledTransCutText, which formats the count with spaces between thousands groups; negatives are handled by not splitting after the sign. I also add cancelledTransTitle, which appends the cut in brackets only when there is one. Callers that print the report probably need updating to use the title, and the header needs the option, the cap constant and the rowDone hook documented.

Tests should pin down several things. With 1005 cancellations the capped build still shows PH5 through PH1004, reports matched 1005, and gives the text "showing the newest 1000 of 1 005". The all mode streams 1005 rows oldest first from PH0 to PH1004, never holds more than one row, and leaves matched at -1. The cut text needs data-driven cases: not cut, exactly the cap, one over, a million, and a count in the billions, so the 64-bit grouping is right.